Encrypting a very large file can take many seconds, and a stop request made during that time is not honoured until the whole file has been processed. Encryption should notice a pending stop request promptly while it works through the file, so shutdown or cancellation stays responsive.

Crypto::EncryptFile runs a block pipeline. One lambda reads chunks from the input TFile, and the other calls encryptor.EncryptInPlace on each chunk, adds to done and reports progress. Nothing in that loop looks at whether a stop was requested. A multi-gigabyte file therefore ties up the caller until the end, and a stop request waits the whole time. The per-block processing lambda is the natural place to check, because it runs once per chunk. That bounds the latency to one block's work. Checking only before or after the call would not help. The project already has platform::Interruption, so I include its header and call Interruption::ThrowIfRequested at the top of the lambda, before encrypting.

Throwing means the output file may be left partly written. I still need to look at whether the callers, or the pipeline's cleanup, remove a partial output when the exception propagates, and whether callers treat the interruption exception as a normal stop rather than an error. Doing the check before EncryptInPlace also means progress is never reported for a block that gets abandoned.

A test should request interruption while a large input is being encrypted, possibly from the progress callback. It should assert that EncryptFile throws the interruption exception before all bytes are processed. A second test should confirm that an uninterrupted run still encrypts fully.